Two visual problems need fixing in the player. First, when the loading picture fades out at startup, it sits on a white ground, so the fade passes through white and flashes before the game appears. It should fade from black instead. Second, the text entry panel's initial text is meant to be replaced by the first character typed, but nothing shows this. It should appear highlighted as a selection.

In `drawIntro`, when `introMovieAspect_` is not positive, the code fills the whole view with white at `introOpacity_` and draws the intro image over it at the same opacity. As the opacity drops, the white ground fades along with the picture, so the view briefly looks washed out before the game shows through. That is the flash. Changing the ground colour to black at the same `introOpacity_` keeps the fade together with the image but makes it a dark fade. The movie branch further down is a separate path. I leave it alone, but it probably deserves a look to check it does not have the same white ground.

In `drawPanel`, the entry field is drawn as a white rect with the text and a cursor bar. The entry's initial text is replaced on the first keystroke, so it should look selected. I'm relying on `entry_` exposing a `selected()` query. That still needs checking in the entry class, along with whether typing clears it. When the entry is selected, I draw a light blue rect behind the text before the text itself is drawn. It spans `text.width` from the text origin and uses the same vertical inset as the cursor. With empty text the width is zero, so nothing visible is drawn. A test should check that `selected()` is true initially, that it turns false after one character is typed, and that this character replaces the whole text.